When someone edits the instance's configuration file by hand and puts something that is not a number into the collector id (TIDEWELL\R7_SERVER_INTERFACE_ID), running `import` aborts without saying which setting is at fault. The command should instead finish with exit code 2 and print a message that quotes the bad value, names the key and states the accepted range. That way the user can fix the file without guessing.

Today settings are converted when they are read, so a non-numeric string surfaces as a generic failure. The old scheduled-tick case, "13 - Type mismatch: OPTIONS\LOG_VERBOSITY = 'high'", shows how little that tells the user. I'm giving each key a kind with bounds, such as integer(low, high) or requiredInteger, so the reader can say exactly what was expected. A required setting like the collector id has no sensible default, so a bad value has to stop the command with a named error rather than fall back. The requiredInteger helper is meant for that; I still need to check that this key is registered that way with bounds 0 to IntMax. Optional settings behave differently: verbosity falls back to 0 and is reported once instead of failing every scheduled run. `config set` now refuses out-of-range values, so tests that used it to inject bad values, like the log clamping one, must edit the file directly.

The test builds the demo and rewrites the <R7_SERVER_INTERFACE_ID>1</R7_SERVER_INTERFACE_ID> element in k47105.xml to "one". It first asserts that `config` reads back "one", so the edit really landed. Then it runs `import` over the last five days, with dates in the MM-dd-yyyy HH:mm:ss form, and expects exit 2. It also expects stderr to contain the exact text "Invalid value 'one' for TIDEWELL\R7_SERVER_INTERFACE_ID: accepted a whole number from 0 to 2147483647."